In the first-run window, Return should press whichever button has the keyboard focus. Today it seems to always mean "Let's go". So a keyboard user who tabs to Skip and presses Return gets "Let's go" instead, and the window applies choices such as opening at login that they chose to skip. Wanted: Return (or keypad Enter) on Skip acts as Skip, on "Let's go" acts as "Let's go", and on any other control, such as a choice checkbox, still means "Let's go". Every ending should still complete the first run exactly once and close the window.

The existing test for every way of ending the first run fires Return through `pressShortcut(Qt::Key_Return)`, the same way it fires Escape. That suggests Return is probably bound as a window-wide shortcut to the "Let's go" action. A shortcut like that ignores focus, so pressing Return while Skip has focus is captured before the button ever sees the key. The user's choices, "open at login" in particular, then get applied even though they asked to skip. A shortcut is the wrong tool for this. The focused button has to win, with "Let's go" only as the fallback. I still need to confirm how the controller wires Return today before I change it.

I'd rather not special-case Skip inside a shortcut handler. The cleaner behaviour is that Return goes to the focused widget first. A push button handles it itself. Anything else (checkboxes, the window) falls through to a default that means "Let's go". A default-button approach, or a key handler that checks whether focus is on a button, probably fits better than the global shortcut. Escape can keep working as it does, since Escape should end the window from anywhere.

Edge cases. Keypad Enter must behave the same as Return on Skip. Return on "Let's go" itself must not run twice and must still close the window. Return on a checkbox such as `notify()` must count as "Let's go" and must not just toggle the box. Whatever the key, the first run is marked complete once, the popover opens once, and the window goes away.

For tests, the existing ending test now types Return on the `openAtLogin()` checkbox with `QTest::keyClick` instead of firing a shortcut, which needs `QTest` included. I'm also moving the controller header into alphabetical order with the others. A new table-driven test rebuilds the controller for each case and resets the stored first-run flag and the login-item fake. It ticks "open at login", focuses a target (Skip, "Let's go", or a choice), and clicks Return or Enter on it. It checks that the first run is stored as completed, that the window is gone, and that the login item is enabled only when the ending was "Let's go". That last check is what pins down Skip versus Let's go.